The "message dialog" entry in the test that checks every modal window ends the mouse capture before it shows is not laid out the way the project's formatter would lay it out. Tidy the layout so formatting checks stay quiet, without changing what the test does.

In TEST(Forms, EveryModalWindowEndsTheMouseCaptureBeforeItShows), the list of modal openers has one-line lambdas. The "message dialog" lambda calls MessageDlg("Sure?", mtConfirmation, {mbYes, mbNo}), and its body holds a braced button list. The formatter probably breaks a lambda with a nested braced initializer onto its own lines rather than keeping it on one line. The other one-liners, such as the error box and the dialog Execute calls, have no braced list in the call and can stay as they are. Another source file also has a stray doubled blank line after DefaultAnswer, which points to a general formatting pass.

I only move this entry onto separate lines: the name, then the lambda with its body indented. Nothing changes in behaviour. The entry keeps the same name and the same call, and its place in the vector stays the same, so the test's iteration and its assertions are untouched. No new test is needed. Running the existing suite should confirm the result is identical.